For short late answers, the response timeout suggested to the user is too tight. A plant that answers in about 150 ms is advised a timeout with little headroom, so it can still time out. The suggested value should leave a real margin even when the observed wait is small.

Today `suggested_timeout_ms` adds a fifth of the longest observed wait and then rounds up to the next 100 ms. It keeps the result between 100 and 60000. For small waits that fifth is only a few tens of milliseconds. A 150 ms wait gets 30 ms added and is advised as 200 ms, which leaves almost no room for jitter. I keep the proportional fifth for long waits and give it a floor of 100 ms. Then 150 ms becomes 300 ms. From 500 ms upward a fifth is already at least 100 ms, so those suggestions do not change. The clamp to 100–60000 also stays as it is, and a zero wait still yields 100. I'm not choosing a plain fixed addition because that would be too thin for waits of tens of seconds. The function comment needs to mention the minimum.

The master polling test that feeds the suggestion back into a plant answering after 150 ms should show that polling actually works with the advised value. I intend to poll more than once and check that every round yields a record, here two. That pins down the outcome the user cares about rather than an internal timeout counter.